The tests drive form fields through the application's own `Controls::text` and `Controls::setText`. Tests should read and fill fields through test-support helpers instead, so that the test suite's way of reaching into widgets is kept with its other helpers, such as `click`.

This test file already imports `click` from `TestSupport`, but its small wrappers `text` and `set` still call `Controls::text` and `Controls::setText`. The `pickFirst` modal step also calls `Controls::setText` to fill the criterion field on the search dialog before clicking `btnCerca`. So the tests mix two sources of widget access. I want all of it to come from `TestSupport`, which probably means `text` and `setText` helpers live there, or are being moved there, with the same argument shapes. That would be a parent widget plus a control name given as a `QLatin1StringView` or `QString`. If so, each call site only needs its namespace changed, and the local wrappers keep their signatures.

The fixture in the other test file also calls `Controls::setText` in its `set` member, so it switches the same way. I should search the test tree for any remaining `Controls::` calls. I also need to confirm that `TestSupport::setText` accepts both string-view and `QString` names, since `pickFirst` passes a `QString` criterion. The existing tests stay the check. They should still fill fields and read back the same values, and `pickFirst` should still report the result-list count.